A few statements in this file run past the project's line-length limit, so running the code formatter over it still rewrites lines. Other sources have the same drift. I'd like this file to come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in reflow noise. The plotting behaviour must stay exactly as it is.

Three statements are too long. The first is the return expression in PlotScale::at. The second is where ParetoView::layOut computes a frontier point's position through scale_.at. The third is where ParetoView::paint pushes each drawn candidate's position into points. Each was probably edited without the formatter being run afterwards. I could shorten the layOut and paint calls by binding candidates_[size_t(i)] to a local reference. That would read nicely, but it changes the code rather than just its layout, and the formatter might still wrap the result differently. I'd rather take exactly the breaks the formatter chooses, so that the next run does nothing.

In at, that means breaking after area.left() + and indenting the continuation. In layOut, it means breaking after the = in the declaration of p. In paint, it means breaking inside push_back( so the argument sits on its own line. No expression, operand order or cast changes, so the computed points, the cell column and row math, and the painting all stay the same.

The sibling sources need the same treatment. That includes joining lines that now fit within the limit, not only splitting ones that are too long.

There is no behaviour to test here. The check I need is that the formatter, run over these files, reports no further changes. Beyond that, the build and existing tests should pass untouched.